Choosing a file that isn't a readable song currently throws away the song already loaded and shows a vague codec warning. The current song should stay until a new one actually decodes, with a clear message naming the file. A project's song should still be named and saved even when it can't be read here.

Today `ReadSong` does everything at once. It sets the `Song_dir` label and the player media, starts the loader, and writes `m_song->sourceFile()` into the show. The window door of `roundTripIsByteIdentical` relies on that: it calls `d.win->w->ReadSong(song)` and expects the show to name the song for the save. I am moving the label, the media and `setSongPath` into the decoded handler, and only a nonzero duration updates them. After that, `ReadSong` only asks the loader. The test's `song.mp3` is probably not a decodable file. Through the window it would then raise a warning, and the show would never get the path, so the saved bytes would differ.

Project loading is different. `songRequested` goes to a separate slot that clears the old song and records the absolute path in the show before decoding. That way a reopened project keeps its song even where it can't be read. For the round-trip test, the simplest honest setup is to call `d.show()->setSongPath(song)` for every door, window included. The test should then check that the saved project, reloaded and saved again, is byte-identical with the song path kept. The song tests need updating too. The label should appear only after decoding. An undecodable file should produce the new message naming it, and the message should add a note that the earlier song is unchanged when one was loaded.